The assembler's windows are laid out by guesswork, and nothing checks them. Captions and button labels can be clipped at FLTK's default font. The help dialog's page tabs do not reliably sit within the dialog. The processor drop-down can run off a 1024 x 768 screen when the window sits low. The file dialog does not open where the current source file lives, and its "All Files" filter is written the Windows way. I want every label to fit its box in every window, and each of these behaviours to be correct and pinned by tests. I also want a way to keep the test screenshots so a person can look at them.

The window tests today only prove that a window is drawn at its size. `screenshot` reads the pixels back with `fl_read_image` and counts colours, and `expectDrawnAtSize` checks the dimensions. Nothing compares a label's width with the room its widget gives it. Nothing checks that a widget lies inside its group. The main window's numbers show the risk: "Source File Name:" gets a 140-pixel caption. The only way to see a clipped label is to look at the screen, and the test throws the pixels away after counting them.

I want a layout walker rather than more pixel heuristics, because colour counts cannot tell clipped text from whole text. The walker recurses through groups and skips invisible children, such as unshown wizard pages and unneeded scroll bars. It measures each label with `fl_measure` at the widget's own `labelfont` and `labelsize`. The room to compare against depends on the widget. An `Fl_Light_Button`, and so the check and round buttons, loses its mark: roughly `labelsize` plus twice the box inset plus padding. An inside label loses `Fl::box_dw`. A label aligned outside the widget is checked for width only, not height. Labels starting with '@' are symbols scaled to their box, and `FL_NO_LABEL` widgets have nothing drawn, so I skip both. Containment differs at the top level. A window's children use window-relative coordinates, so I compare them against 0 and the window's `w`/`h`. Inner groups use absolute coordinates, so I compare against the group's own box. The problems come back as a list of readable strings, so a failing test names the widget and the pixels involved.

Because a person still wants to see the windows, `screenshot` can also save each capture as a binary PPM, numbered in order, into a directory named by an environment variable. The data from `fl_read_image` is already three bytes per pixel, so the file is just a header plus a `fwrite`. When the variable is unset, behaviour is unchanged.

The label test opens the option window, help dialog, progress window and about box at their sizes and expects no problems. It also checks a few real texts so the measurement covers what ships. For the help dialog, the page tabs now come from a separate tab strip along the bottom while an `Fl_Wizard` holds the pages. The test should pin seven tabs, "Extra Options" and "Assemble" at positions 3 and 4, the last tab ending within 600 pixels, and the FAQ tab selected at start. A separate test clicks tab 1 and expects `CurrentPage()` to follow.

The processor box becomes a combo box with its own list window. I test two placements by writing the ini file. At the default position the list should hang directly under the box. With `Top=360` it should sit directly above the box. In both cases it must stay on a 1024 x 768 screen and be left-aligned with the box. Its height should be at least nine rows of the browser's text size and under ten padded rows. It should hold Default plus the devices, more than 100 entries, with the box's current entry selected. Picking entry 1 should put "Default" in the box and close the list.

For the file dialog, the native chooser gives way to `Fl_File_Chooser`, held by the form so a timeout can inspect it. The timeout finds the dialog, records its directory, and reads the filter choice's items, skipping the trailing terminator entry. It reads the file browser's lines, then closes the dialog without a pick. The test should pin the directory to the source's folder and the two filters "Assembly Source (*.asm)" and "All Files (*)". It should pin that only "../" and "a.asm" are listed, with b.txt filtered out, and that the source box is untouched. `BrowseDirectory` should fall back to the current directory both for an empty name and for a path whose folder does not exist.